When a bulk read from the device finishes and the link window closes, nothing outside the form is told about it. Other parts of the program (and tests) need a way to be notified exactly when a bulk read completes, so they can react without polling the form's state.

Right now TForm9::DisCheckWindow with uMode 1 calls RefreshScreen and then resets the link: LinkState goes to Online, and QueueCount and LinkAck go to zero. That path runs at the end of a transfer, but no one else learns that it happened. I want a single callback stored in the anonymous namespace next to the label helpers, plus a free function SetBulkReadHook that callers use to install it. The setter moves the hook into place. I fire it only when TransferMode is 0, which I take to mean a read rather than a write, and only if a hook is set. The empty default then keeps current behaviour exactly.

I call it after RefreshScreen so the screen already shows the new data, and before the link state resets. The BulkReadHook type has to be declared in the header, probably as a std::function<void()>, and <utility> is needed for std::move. A test should install a hook, run uMode 1 with TransferMode 0 and check that the hook fires once. It should also check that the hook does not fire for other transfer modes or other uModes, and that nothing breaks when no hook is set.